The login text handed back by GetUserID is not stable. A host thread that holds the returned record can see its text freed or rewritten when another thread calls GetUserID, or when tvUT reads the login for itself. Calls from several threads at once are not known to be sound. Logins containing unpaired UTF-16 surrogates should keep their other characters, with each bad unit replaced. A failing dependency inside an operation should give that operation's own failure code, and the work after the failure should not run. Each of these needs tests that pin it down.

Today GetUserID hands out the text of one process-wide holder, LoginHolder, which lives until the library unloads. Every call overwrites it, and so does any internal path that reads the login through it. The host treats the returned kormSTRING as something it can keep reading. Another thread's call can therefore free or rewrite that text mid-read. Before I change the ownership, the facade tests need to say exactly what the host may rely on.

I want one record per calling thread, kept in a map keyed by thread id behind a mutex. A record then changes only when its own thread calls GetUserID again. A single shared holder with a lock does not solve this: the lock covers the update, but not the host's later reads of the pointer it already has. tvUT's own reading, such as when GetUBInformation needs the stored login, should go through a short-lived manager of its own. It should never touch the records handed to the host.

The records are freed at unload, and a thread that inherits a finished thread's id reuses that record. Both seem acceptable. The test for this stores "mine", keeps the reference and its text pointer, then lets another thread store and read a longer login. The pointer and the value must stay unchanged. After GetUBInformation reads the stored login for the session, the host's record still says "mine" at the same address. Only the same thread's next call returns the same reference with the new value. A stress test runs four threads that store, read and re-read logins. It requires every value read to be one of the known logins (or empty) with a matching length, and to stay fixed while the thread re-reads it.

The login-versus-worker test has to check more. The out-of-session managers built by GetUserID and SetUserID come and go while the worker looks up items in the session's manager. The worker must keep getting sound values: a wait time of at least 0, a payload size of at least 10240, a LastSendTimestamp of -1, and a login that is empty, "even" or "odd". I also make sure the worker is running before the first login call and reads at least 100 times during the calls, or the test proves nothing.

For the host's UTF-16, a lone surrogate must not drop the whole login. A decoder that keeps valid pairs and turns each stray surrogate into U+FFFD does this. Then "a", D800, "b" reads back as three units with the middle one replaced, and "p", DC00, D800, "q" reaches the session as two replacement characters between "p" and "q". The null-product case changes too: once a product is known, a null product is accepted rather than failing the cycle. No login is resolved, so the session's login becomes empty while the program type "TERM" stays.

The current exception test only checks that nothing is thrown, and that InitUTComponent gives UT_INIT_NO_ACCESS, when GUID creation fails. I replace it with a platform wrapper that can throw from one chosen service, and check each operation's result. A GUID failure gives UT_INIT_NO_ACCESS and leaves the library uninitialised. A throwing permission check gives UT_SEND_CYCLE_FAILED with no "Will Send" line and no closing return log line. A throwing clock gives UT_LOG_USAGE_WRITE_FAILED or UT_CRASH_WRITE_FAILED with nothing stamped. A write failure gives UT_SET_USER_NO_USER and keeps the old login. A failed read leaves the thread's record unchanged. A clock failure at CleanUp still shuts down. Finally, a table of cases fixes the send direction. The send is synchronous only when the value is exactly kormTRUE or nothing was ever delivered, and each call logs exactly one "Will Send" line. Counting those lines needs <algorithm>.